If a model's formula objects refuse a binding after a load (for example, while binding a later change), that refusal is reported as an error by the next load. This can happen even after the model has been cleared and reloaded cleanly. Each load should report only the refusals that happen during that load, so error logs are not misleading.

The model's formula objects budget keeps the refusals that NoteRefusal records until someone takes them as reports. A refusal noted after a load ends, such as "d" failing to bind to "c" because the chain is too deep, stays in the budget. Clearing the model probably does not reset the budget. The next load then collects that stale refusal and logs it as one of its own errors. The right place to cut this off is where a top-level model element starts a load. In CSkinModelFactory::OnModelElement, when m_ParentModel is null, right after PublishAlive, I drain the budget by calling TakeRefusalReports and discard what it returns. Doing this only for the root model keeps nested models from wiping refusals their parent's load has already gathered.

The test loads two chained curves and notes a TooDeep refusal by hand. It then clears the model and loads again, and expects no error messages at all.